Every administrative call the app makes has the calling screen pass in the signed-in user's phone. That covers group settings, interest rate, group logo, transaction edits and deletes, and member name, activation and role changes. The session already knows who is signed in, so this duplication is redundant and error-prone. Screens should make these calls without naming the acting user at all.

Today, GroupSettingsState builds its requests by passing Session::instance().phone() as a trailing argument. It does this in updateGroupSettings, updateInterestRate and uploadImage, calling Endpoints::updateGroupSettings, Endpoints::updateInterestRate and Endpoints::updateGroupLogo. The transaction and member-management screens do the same with their endpoints. The request builders then put that phone into the call as an "actor" field. That makes every screen responsible for who is acting, when the session already holds that answer.

I am dropping the phone parameter from these endpoint builders and leaving identification of the acting user to the session side. I am not adding some other per-call plumbing. The call sites here then just pass group code, setting and value, or group code and rate text, or group code and selected image. The callbacks, settingAnswered, rateAnswered and the logo-result handling, stay exactly as they are.

Other callers change in step. TransactionListState's update and delete, and MemberManagementState's name edit, activate/deactivate and admin toggle, lose the same argument. The endpoint table test should pin down that these calls no longer carry an "actor" field. The live contract test still needs one, because that service reads "actor". It should add the field explicitly, to the upload texts for multipart calls like the logo and to the form otherwise. It should keep checking that a non-admin actor is refused and that calls with no actor are refused.